The test helper struct that describes a synthetic firmware image (size word, magic, stamp, length, payload seed) is called ImageSpec. That name reads like a specification of what an image should be. What the struct actually holds is the concrete byte layout that WriteImage puts on disk. The tests already name their variables "layout" almost everywhere, so the type and the variables disagree. The type should be named ImageLayout, consistently, in the helper header and in every test that uses it. The point is readability only; no test behaviour changes.

The shared test helper header declares a struct, currently ImageSpec, with sizeWord, magic (default "ZOLT"), stamp (default 20150914), length and a payload seed. Next to it are WriteImage, which writes the file and returns its path, and ExpectedPayload, which returns only the whole blocks. In the download conversation tests, the Download fixture method already takes its argument as "layout", and almost every local is called layout. The dialog and device tests do the same. The DbFile tests are the exception: they use "spec" for both the variable and the lambda that builds cases.

This mismatch is the whole problem. A reader sees "ImageSpec layout" and has to wonder whether a spec and a layout are two different things. They are not. The struct is purely a description of the bytes on disk: size word, magic at a fixed place, a stamp, total length, and the payload after the 65536-byte header area. "Layout" describes that better than "spec", and it matches the names people already chose.

I could rename the variables to match the type instead. That would mean touching more lines and keeping the weaker word. So I will rename the type and keep the variables, except in the DbFile tests. There I will also rename "spec" to "layout", and the SelectionCase member from spec to layout, so that naming matches across all the test files. I rename the parameter names in the header declarations from "spec" to "layout" too.

In the download test file, the rename touches these places: the byte helpers SizeWordBytes, StampBytes, BlockCount and CountBytes; HeaderOnWire; the Download fixture method; the Blocks builder; every local in the TEST_F and TEST_P bodies; and the RefusedCase struct with its RefusedCases builder. That builder makes the short-file, wrong-magic and huge (beyond 32 bits) layouts. Beyond that file, the dialog tests need the change too. That covers their Valid, Length, Magic and Stamp builders, the Rig::File method, and the optional<> fields in FileCase and the key-by-key case struct. The device dialog tests and the Qt window and end-to-end tests also need it where they build a layout or pass a default-constructed one. The definition of WriteImage and ExpectedPayload probably sits in a matching source file whose signatures must be changed the same way; I still need to check that and grep for any other use of the old name.

There are no behavioural edge cases, because field names, defaults and arithmetic all stay the same. BlockCount still computes (length - 65536) / 128. Blocks still builds 65536 + 128·n + tail. The huge case still sets length to 2^32 + 65536 + 128. The only hazard is a missed occurrence. That can come from a leftover "ImageSpec" in some test I do not touch, or from a SCOPED_TRACE or member access still using c.spec after the member is renamed. Either one fails to compile rather than misbehaving quietly, so the build itself catches it.

No new test is needed. The check is that the full suite builds and every existing test passes exactly as before: the download, header retry, block rejection, refusal and late-failure cases, plus the selection and download checks on DbFile and the dialog cases. A final search should find no remaining ImageSpec anywhere in the tests.